The main window's database compact/maintenance and SQL query menu commands do nothing today. Choosing them should open the maintenance dialog and the SQL query window. While a maintenance task runs, the background timers of the main window and of the character panel must not fire against the database. Open child windows should be closable by the dialog before it works. After a reset, the character panel should refill its lists. When the task ends, the timers that were running beforehand should start again, and the companion check should run. Without this, users cannot compact or query the database from the menu.

In registerCommands the shell already wires About and Check Update through SetCommand, but mnuDBCompact and mnuSQLQuery are not connected. I am adding both. mnuDBCompact runs frmDBMaintenance modally with hooks built from the main window and m_panel, then calls activateWindow on main when it closes. mnuSQLQuery calls OpenSQLQuery and passes the window to AddChild when it returns one. The maintenance dialog should not know about the MDI timers or the panel, so I give it a hooks struct, the same pattern the options window uses. A free MaintenanceHooks function, declared in the header next to the options one, builds it.

The delicate part is SuspendTimers. Stopping the timers is easy. On resume, though, I want to restart only the timers that were active when the task began, not every timer. So the lambda records which of timMutex, timMDIMain and the panel's timRefresh were running. That list lives in a shared_ptr captured by value, so it survives between the suspend and resume calls. The list holds QPointer<QTimer> entries, and main and panel are captured as QPointer too. If a window dies while the modal dialog is up, the hooks then do nothing instead of touching freed objects. After restarting, I call CheckCompanion, because its periodic timer may have been stopped. CloseOtherWindows goes to CloseAllChildren, and RefreshCharacterPanel goes to MainFollowCurrent.

On the database side, Connection::hasOpenStatements lets the dialog refuse to work while statements are still live. It has to skip the statements that cached() keeps, since those end with the connection and would otherwise always report busy. Tests should check the following. A timer that was stopped before suspend stays stopped after resume. A running timer restarts. Hooks survive the destruction of the panel. hasOpenStatements ignores cached statements but reports an uncached prepared one.